Several pellarctl CLI tests cancel a running programming job the same way: after a delay they send SIGINT to the process, as Ctrl+C would. Each test carries its own copy of that lambda. These copies should be folded into one shared, named helper, so cancellation tests stay short and consistent.

In this QM270 test, `run.whileRunning` is a lambda taking the QProcess. It arms a QTimer::singleShot of 500 ms, parented to the process, which runs `kill -INT` on `processId()`. The QM270 XPico test does the same at 1500 ms. The generic program test does it at 500 ms, with a comment saying "ip netns exec" replaces itself with pellarctl, so the signal reaches pellarctl only. Three copies differing only in the delay means a fix to one gets missed in the others.

I'll add a factory next to RunPellarctl in the shared test support code. It takes the delay in milliseconds, returns a WhileRunning, and is declared in the header with a short comment about Ctrl+C. Each test then calls it with its own delay, and the timings stay as they are. Capturing `ms` by value is required because the returned function runs later. The timer stays parented to the process, so it cannot fire after the process is gone. The assertions that follow are unchanged: exit code 4 and the "Cancelled ... Programming" text.